The test for failed flash writes currently checks only the DNT log: a failed record still uses up its slot, and a chip that always fails programming never gets an erase. The sensor-data log should be held to the same guarantee. When its last slot in a block fails, it must not go on to erase the next block. Without coverage, a regression there could wipe data on a failing chip without anyone noticing.

The test fills blocks 2 and 3 and boots storage under a fault script that makes every NOR program fail from 100ms on. It then calls sys_dnt_write repeatedly and checks the return codes: -3, -1, -3, -1 first, then -1 for all later calls. The sensor-data log, written through sys_sdata_write, isn't exercised at all. Its wrap path (moving into a fresh block and erasing it) could still erase on a chip where every program fails. I'll extend the same scenario instead of adding a new test, because the failing-chip setup and the storage bring-up are already in place.

After the DNT loop, I set __sys_sdata_info to {7, 15, 15, 17}, which probably puts the log at the last record of block 7. Then I write a SensorData_TypeDef 100 times, one second apart. That needs a longer budget, so the cycle time goes from 300000 to 400000 ms. I also keep the value returned by cycle so I can inspect its trace. The test should pin down three things. The first sdata write returns -3, since the record that fails uses up its slot. Every later write returns -1. No nor_erase record in the trace has addr equal to 8 * 65536, so block 8 is never erased. If the production code doesn't yet behave this way, the sdata write path needs the same treatment as the DNT path. I still need to check that.